When the transfer tool reads a sent file back and finds it wrong, the publication today can only say that nothing was found under the file's name, that the file was found under another name, or that the name holds a different number of bytes. The tool can now report more cases. The upload may have held the wrong size under its temporary name. The server may have failed to close the file. The name may hold a different file of the same size, or the server's digest may differ. The temporary name may already be taken. Each of these should produce its own clear sentence. Users also need plain messages when a removal hits a folder that stays on the server, and when an SSH server offers only an RSA host key the tool cannot check.

Right now unconfirmedSendMessage takes the tool's word for what it found. It handles "elsewhere <name>" by percent-decoding the name, and it handles "<n> bytes" by parsing the count and using TransferHeldOtherSize. Anything else falls through to TransferNotHeld. So the tool's newer answers, "not closed", "other file", "digest", "taken" and "temporary <n> bytes", would all be reported as "not held". That is wrong and it misleads the user.

The fixed-word answers need no parameter beyond the file name, so a small table of word-to-key pairs checked by exact equality keeps them together. I'll rename the parameter from found to what so the loop can bind found to each table word. "temporary <n> bytes" has to be checked before the plain "<n> bytes" parse. It ends with " bytes" too, but its leading word makes toLongLong fail. It would then drop to TransferNotHeld rather than being misread, but it would still be reported wrongly. I take the middle part as the held count and pass it straight through as text, without parsing it. The elsewhere check stays first, because its tail is a free name that could collide with anything.

I'll add two small message functions in the same style. folderNotRemovedMessage fills TransferFolderNotRemoved with the shown file name. rsaOnlyServerMessage fills TransferRsaOnlyServer with the host. The header comment should list the new answer forms. The text catalogue needs the new keys: TransferNotClosed, TransferHeldOtherFile, TransferOtherDigest, TransferTemporaryTaken, TransferTemporaryOtherSize, TransferFolderNotRemoved and TransferRsaOnlyServer. Callers in the road code that see a folder removal or an RSA-only server probably need wiring, and that still needs a look.

Tests should pin the exact sentence for each server lie. The parameterised untrue-server suite already covers "short". New cases should cover a failed close over SFTP and a flipped byte over FTP, whose wording should follow from the digest answer. Each new answer should produce its own sentence, not the "not held" one. "temporary 5 bytes" should name 5 as held under the temporary name, not fall back.